Two things still go wrong when quorpad ends. The clipboard clean-up on Exit only compares text, so it can wipe data it does not own. If another program copies exactly the text quorpad copied, that copy is erased. If quorpad copied an empty selection and another program then puts a picture there, the picture is erased too. Exit must only clear what quorpad itself put on the clipboard.

Separately, the program's lifetime is wrong. Closing a dialog while the window sits in the tray must not end it. After Exit, it must keep running while a dialog is still open, and end by itself once that dialog closes.

Today the clipboard decision rests on text alone. The main window's dataChanged handler marks the clipboard as no longer ours only when its text differs from clipboardOwnText_. EmptyClipboardIfOurs then clears when that flag is still set and the text still matches. Both checks fail in the same cases. Another program that copies the identical string looks like us. So does a picture, which has empty text, after we copied an empty selection and clipboardOwnText_ is empty. In both cases Exit clears data that belongs to someone else.

The fix is to stop guessing from content. Any dataChanged that arrives while we are not putting text on the clipboard ourselves means another program took it over. So the handler should look at a flag that PutOnClipboard raises around its own setText, not at the text. Where the platform can say who owns the clipboard, ownsClipboard() should have the final word in EmptyClipboardIfOurs. The text comparison can stay as an extra guard. I'm keeping the flag approach rather than, say, comparing MIME formats: a format check would still be fooled by identical text. One thing needs a look: whether some platform delivers our own dataChanged after setText returns rather than during it. If it does, the flag would misread our own copy as foreign.

In the test I replace the boolean "other program copies" column with two columns. One is the number of characters selected; the other is what another program then puts there. A "picture" value sets a small red image instead of text. The cases to pin down are our own text via the tray's and the popup's Exit, which are both cleared, and different text, which is kept. The two new ones are the same text "mine" from another program, which must survive, and a picture after an empty copy, which must survive. For the picture case I check that the clipboard image is not null rather than comparing text. The copy assertion becomes "mine" cut to the selected length. The save prompt answered No is still expected once.

The second need is the program's lifetime. Several things could end the event loop at the wrong moment: a dialog closing while the main window is hidden as in the tray, or Exit tearing down the main window while the About box is still up. The behaviour I want is that the program ends exactly when its last window closes, no earlier, and without help. Related pieces elsewhere move the same way. WatchForTray now calls ShowIfUnreachable on every tick, not only when the tray state flips. The manager test that expected a reloaded main window to stay hidden is renamed and no longer asserts it is invisible.

The new test runs the real event loop, with a timer sequence. First it hides the window and opens About, then closes About. Next it records that the program is still running, reopens About and triggers Exit. Later it records that it is still running and closes About. A ten-second timer quits as a fallback and sets a flag. After exec returns, the flag must be false and both "running" markers must have been seen in order. Before this it calls EndWithLastWindow, which I take to put the application into its quit-on-last-window mode. Where that lives and exactly what it does still needs a look.

Because it calls QCoreApplication::exec and ends it, this test has to stay last in the class, and I'll say so in a comment. The timings are loose, in tens to hundreds of milliseconds, so they only order events and don't race anything tight.